A single exported still frame cannot hide faces, plates or other sensitive regions today. Other exports (the share copy and the report) are gaining region mosaics, so a still exported as .png or .ppm should be mosaicked the same way, and applied before the time overlay. A .jpg still is the recorded original and must be refused rather than silently exported unredacted.

Right now exportStill works out the format. For a .jpg it writes the frame's recorded JPEG bytes. For other formats it decodes up to the frame, copies pictures.view() into a QImage, and optionally burns the overlay when the target is a .png. It has no notion of redaction, so a caller who passes a plan through options.redaction would quietly get the unredacted picture. I add a refusal for the Jpeg-plus-redaction case. It sits before the existing jpegSize check, so the user gets the clearer reason: write a .png. That mirrors how exportClip refuses redaction for anything except the share copy. I don't re-encode the JPEG with the mosaic, because a .jpg export is defined as the unchanged original bytes.

For decoded stills I call redactPicture on the copied QImage with the frame index, and I do it before the overlay. That way the burned time stays readable, and the order matches SharePictures and the report. I still need to include RedactionMosaic.h. Tests should pin three things: a .jpg with a plan is Refused, a .png or .ppm has pixels mosaicked inside the regions, and the overlay text is drawn on top of the mosaic.